Now that folders can be watched, a rule can send items into a folder that is itself watched. Those items then stay there and are never routed again, because the program recognises its own moves. The rule checker gives no warning about this, so a user who points a rule at their Downloads folder, or at a folder inside it, gets no hint that the rule probably does not do what they meant. The checker should warn about such rules, and its tests should cover the case.

The checker's CheckDestination already warns when a destination is a file and gives information when the folder is missing. It also has a return path for the Unsorted folder. I am adding a check before the folder-state probe. For a real rule (ruleIndex >= 0, so the Unsorted folder is left out), it asks WatchedFolderHolding whether any watched folder holds the path. If one does, it says either "is the watched folder …" or "is inside the watched folder …" and returns, so no second message about the folder's state follows. The comparison uses the folded path against the target, so case and a trailing backslash should not matter.

The table test in CheckRules needs a way to supply watched folders. I am giving Row a defaulted `watched` vector so the existing rows stay as they are, and copying it into settings.watching.folders. The new row has to pin the edges. A lowercase destination with a trailing slash still counts as the watched folder itself. A subfolder counts only when that watched folder includes subfolders, so "D:\Photos\Sorted" under a Photos entry without subfolders gets only the usual "will be created" information. A sibling whose name merely starts with the watched path, "D:\Downloads2", must not match. A disabled watched folder, D:\Docs, must not warn. The "Turned off" rule probably relies on R's default destination lying under it, and I need to confirm that in the test helpers.

The Unsorted folder row stays unaffected by watching because the check is limited to ruleIndex >= 0. I still need to confirm that WatchedFolderHolding skips disabled entries and matches on whole path components.